When the program refuses a memory file, it reports only the first problem it finds. Someone with several bad rows fixes one, runs again, meets the next, and repeats. The check should list every problem at once, one per line at fault, in line order. A line's own problem should still come before any problem in its row. A header that names something else in a column the program reads should be refused only when some row actually puts a value there. The call sign columns should be described as UR, RPT1 and RPT2.

Right now `check_memory_file` returns a single `std::optional<CheckFailure>`. It takes `line_failure`, `header_failure` and the first failure that `scan_rows` records in `RowScan::failure`, and keeps whichever is on the earliest line. `scan_rows` deliberately stops recording after the first row failure. The zero byte check and the lone carriage return check return early. That design is why the user gets one message per run. The scan already visits every row, and only the guard keeps `check_row` from running on each one, so the only thing lost is the keeping.

I will turn `RowScan::failure` into a vector and push every failure that `check_row` returns. The file check becomes `file_failures`, which returns a vector. It gathers `line_failures` (the line checks are becoming a list too), then the header failure if there is one, then the row failures. It stable-sorts them by `line_number` and drops all but the first failure on each line with `std::unique`. Because line failures go in first and the sort is stable, a line's own failure still wins over its row's. That matters because a long line's pieces would make the row's column count wrong. I considered merging several failures on one line, but one message per line is easier to read, and later messages on the same line are often knock-on effects. The zero byte and carriage return cases remain single failures, wrapped in a vector, since every other message would count lines wrong. No data rows and no frequencies are reported only when nothing else failed. I keep `check_memory_file` as a thin wrapper that returns the front of the list, so callers that want one answer still work. The app's open path switches to the full list and a `describe` that takes the vector, which probably needs adding alongside the existing one.

Alongside this, the call columns are renamed from call3/call2/call1 to ur/rpt1/rpt2, in the `kColumnRules` table and in the reader and `ChannelRow`. The table in the app then prints UR, RPT1 and RPT2 in column order, which is reversed from the decoded frame's call1..call3. The columns header probably needs the new `kUr`, `kRpt1` and `kRpt2` names and an `is_call_sign` predicate, because there is no longer a single `HeaderField::call_sign`.

The header rule also widens. Before, a misplaced call sign column was skipped unless a DV row held text there. Now `HeaderField::other` gets the same treatment, so a header that names something else where we read a field is refused only if some row uses that column. I fold the test into a `uses` helper. The column has to hold text, and for call signs the row must also be DV, because FM rows do not send them. Any other field counts on any row. `dv_text_lines` becomes `use_lines`, and it still records the first using row for `row_line`.

`is_frequency` moves out here so the line checks can spot unnumbered lines that hold a frequency. It treats an empty, malformed or zero field as no frequency, and it probably needs declaring in the check header.

Tests should pin down several cases. Two bad rows should give two failures in line order. A long line that also fails its row check should give only the line's failure. A header with an "other" name in a read column should pass when every row leaves that column blank, and fail with `row_line` at the first row that fills it. A call sign column filled only on FM rows should pass. `check_memory_file` should still return the earliest failure.